The print dialog keeps its own copy of everything the command line also has to know. It decides how a sheet looks and where it goes, runs the job with a progress window, and reports what went wrong. Each option lives in several places: a hand-named widget, the code that creates it, the code that reads it into the sheet, and a separate command-line path. A paused print queue, a PDF file and standard output should behave the same whichever side starts the job. A cambio the sheet cannot meet should also be refused in the dialog. Adding an option should mean touching one place.

Today `Stampa` carries about forty widget pointers: `Frame1` to `Frame10`, the `opt*` radio buttons, the `chk*` boxes, `txtcom`, `txtcop`, `txtcodice`, `cbcambio` and the buttons. Each one is set up in `creaControlli` or `creaFascia`, `riempiMenu` fills the kind menus, and `impostaAspetto` reads the band's boxes back into a `Foglio`. Running a job goes through `esegui`, which takes a `std::function` over `lavoro::Avanzamento`. A `stampando_` flag holds the dialog still while that runs, and `riferisci` turns a `destinazioni::Resoconto` into a message. Meanwhile the command-line reader now fills a `Foglio` directly: heading, keys, large print, name line, two per sheet and written divisions. So the dialog and the command line describe the same sheet in two unrelated shapes.

The root of the duplication is that the dialog's knowledge is spread over member names instead of being data. I want one ordered table of controls, each with a name and a default for the range. `creaControlli` builds and wires them all, and each widget's objectName equals its table name. The members collapse into `controlli_`, kept in the table's order, plus a lookup `campoDi(nome)`. A small template `campo<Widget>` casts the result, so callers still get a typed pointer. I keep `cb` as an array of four combo boxes because the kind menus are addressed by block index, and `sceltiBlocchi` works on them that way.

I could use Qt's `findChild` on objectName instead of my own lookup. I prefer the table because it also carries order and defaults, and because it keeps the dialog's controls apart from any stray children Qt or layouts add. The running of jobs moves out into a separate member, `esecuzione_`, which owns the progress window, the held dialog and the report to the user. `mostraAnteprima`, `riferisci`, `esegui` and `stampando_` therefore leave this class. The destination itself becomes a plain value chosen before the job starts: a queue with its paused state and reason, a PDF file, or standard output. Both the dialog and the command line then hand it to `destinazioni::invia`, so the paused-queue warning and the error reporting cannot drift apart.

The cast in `campo` is a `static_cast`, so asking for the wrong widget type for a name is not caught at run time. The names used must match the table exactly, and I should check what `campoDi` returns for an unknown name, probably null. `copieValide` now also refuses a cambio that cannot be met, and its message has to say which of the two problems it is. `semeLavoro` stays, so preview, PDF and OK still draw the same document from one seed. `limite_` and `blocchi_` also stay, since the menus are still refilled per range.

Elsewhere, the `.cpp` for this dialog needs rewriting against the table. The command-line side renames `Uscita::Destinazione` to `Uscita::Verso`, so it no longer clashes with the new type. The fuzz target checks a `Scheda`'s `Foglio` instead of separate fields. The implementation of the new execution class still needs a look to be sure it keeps the dialog disabled during a job, as `stampando_` did.

A test should pin down several things. Every table name resolves to a widget with the same objectName. The defaults for each range match what the menus offered before. An impossible cambio is rejected by `copieValide`. Preview, PDF and printing with one dialog produce the same codes. A paused queue yields a destination marked `inPausa` with its reason.